The run report tests build their scenario by assigning into process-wide records: `maincom1` for the size cutoff and the s20/f20 pair, and `satcom1`/`satcom2`/`satcom3` for the planet illumination settings. The report code reads those same globals. Tests can therefore leak state into one another, and the header and closing summary do not depend only on the run they are handed. I want everything the report prints to come from the run's own parameters, and from the engine's result for the closing lines. The tests should then build a self-contained run and check the output without touching shared state.

Today `print_header` and `print_closing` read `maincom1.sizemin`, `s20` and `f20` from a global. The illumination switch reads `satcom1.isat`, and the MODEL_SAT, DISTANCE and NLAT,NFII lines come from `satcom2` and `satcom3`. Only the model name is taken from `run_parameters`. The driver also keeps a static `run_parameters` and static engine tables, and it passes about forty loose references into `mcnew_sub_2pos_image`. Tests such as `IlluminationLinesFollowIsat` and `UnknownPlanetModelShowsItsCodeAndABlankName` mutate `satcom1` and `satcom3` directly, and `ClosingSummaryLines` overwrites `maincom1`. Each test's outcome depends on `sample_run` resetting those globals before it runs.

The fix is to make the run self-describing. `run_parameters` gains `sizemin`, `s20` and `f20`, plus a `planet` member whose fields are set in the order isat, distance, rsat, model_sat, nlat_sat, nfii_sat. The report then reads everything from `p`. In the header, `sizemin`, `s20,f20`, the ILLUMINATION line and the three planet lines all come from `p.planet` and `p.sizemin`/`p.s20`/`p.f20`. The closing block takes an `engine_result` instead of `engine_totals`, because the engine now returns its totals rather than filling out-parameters. I could have kept the globals and reset them in a fixture, but that leaves the driver and engine coupled through hidden state, and it keeps the `planet_records` include everywhere.

In the test file, `sample_run` must set `p->sizemin = 0.01, s20 = 0.0, f20 = 1.0` and `p->planet = {0, 120.8, 60.4, 4, 8, 1}`. These match the old global values, so the expected output stays the same. The `planet_records.h` include goes away. The isat loop and the unknown-model test write `p->planet.isat` and `p->planet.model_sat`. `ClosingSummaryLines` sets s20 and f20 on `p` and builds an `engine_result`. The tests should pin down that isat 0 to 3 choose the matching illumination line and -1 prints none. They should check that MODEL_SAT prints code 12 with a 30-space blank name, and that the closing summary prints the run's own sizemin, s20 and f20 rather than stale global values.